After an edit, the special-number pass walks every Tema row and reads each row's cells to find its kind, odds and rebate. It does this even for rows of kinds whose sums are not behind. On large postings that makes recounting after an edit slow. The pass should go only to the rows of the kinds it counts again, without reading the cells of the other rows.

Today the pass goes through forEachRow over the special-number table. For each row it reads the Type cell and then checks countsTemaKind, which tests edited->fed.sums. Rows of kinds that are not behind still cost a walk over their cells. Rows sharing cell sets also repeat the same work. The kind, the Peilv and Huishui positions and where the number cells start all depend only on the cell set. So I can work them out once, when setOf stores a new set, and keep them beside the set, in step with it. That way filtering by kind reads one small record per row instead of the row's cells. I do not want to cache this per row: many rows share one set.

To do this, setOf has to know which table it is filling, because only Tema sets get the head. That means addRow takes the StakeTable as well. Both load paths in this file, readRows and the QSqlDatabase load, pass StakeTable(t), and append passes *t.

Edge cases:
- A set with no Type cell, or with a type that has no kind, needs kind -1 so it is never taken.
- A set with no Peilv or Huishui cell keeps the no-cell marker.
- firstNumber has to equal the cell count when the set holds no number cells.

Tests should pin down several things. After an edit, the pass should visit exactly the rows of the behind kinds within the view. A set shared by several rows should keep one head that stays aligned with its set index. The totals should come out the same as a full recount would give.